Exporting to Excel only handles one table per file today. That works for a plain list, but a report made of several sections, such as the coming market analysis with its several lists, cannot be saved as one workbook; each section would need its own file. I want one workbook that holds several named sheets in a chosen order. Each section should behave as a single-table export does now: a long section spills onto further sheets, and the target file is replaced only when the whole workbook is written. Existing single-table exports must keep working unchanged.

WriteXlsxFile does everything in one body. It opens an AtomicFile beside the target and starts an lxw_workbook on its write path. It makes a bold format and works out which columns are text. It then adds worksheets through a startSheet lambda as the rows pass rowsPerSheet, capping links per sheet. It closes the workbook and commits only if every sheet was added and the close succeeded. The sheet counter serves two purposes: it numbers the spill-over sheets through SheetName(sheet.name, ++sheets), and it reports which sheet failed in "cannot add sheet N to the workbook".

Calling WriteXlsxFile once per section is not an option, because each call opens its own file and commits it. The workbook has to stay open across sections. So I will split the code in two. One helper takes the book, the bold format, one XlsxSheet, its rows, the limits and a running sheet count, and adds that section's sheets. The outer function owns the AtomicFile, workbook_new, the format, workbook_close and Commit, and loops over a list of sections. WriteXlsxFile then becomes a one-line wrapper that passes a single section, so current callers and their output stay as they are.

The counter has to be split. If I kept one number for both naming and error reporting, the second section's first sheet would be named as though it were a continuation, since SheetName probably adds a suffix once the index passes one. So each section gets a local ofThisName that restarts per section and feeds SheetName. The shared counter only counts sheets across the workbook, so the error message still names the overall position of the sheet that was refused.

Inside the helper, the index loop guarded by an ok flag becomes a range loop with early returns. Failing to start the first sheet, or a later spill-over sheet, returns false straight away. The outer loop stops at the first false, still closes the workbook so the temporary file is finished, and then fails without calling Commit, which leaves the target untouched. The closed status is still checked only after the add-failure check, in the same order as now.

There are two edge cases. First, a section may come with no rows. I will represent rows as a pointer that may be null and substitute a static empty vector. Because startSheet runs before the row loop, such a section still gets a single sheet with its header. Second, two sections with the same name: libxlsxwriter should then refuse the duplicate worksheet, which surfaces as the add-sheet failure. So the header comment will say that sheet names must differ rather than have the code invent new names. A spill-over name from one section could also collide with another section's name; that deserves a quick check against what SheetName produces.

The header needs the new section struct and the workbook function next to WriteXlsxFile, with the same defaults for error and limits. A test should check several things. Two sections come out in the given order. A section that spills gets its own numbered sheets while the next section starts unnumbered. A null rows pointer yields one sheet. A duplicate name fails with the right sheet count and leaves any existing target file as it was. The single-sheet output of WriteXlsxFile should also stay the same as before.